The fake ECU window's Settings page has no way to choose what the simulated engine is doing. It only drifts randomly, so the road dyno and its road-test screenshots cannot be driven from the emulator panel. I want the panel to offer a scenario choice (Random, Drive or Road Test) and the gear used for a road-test pull, from 1 to 6. When the scenario or gear is changed elsewhere, for example by the command-line simulator or a script, the panel should show the new value.

Today BuildSettingsPage builds an "Inputs" group inside a columns layout. It has the ignition, VPP, test-mode, error-rate and OBD DTC controls, and ShowSettings copies the model's values back into them. The model is gaining a scenario with a road-test gear, reached through Scenario, SetScenario, RoadTestGear and SetRoadTestGear, but nothing on the panel touches it. So I'm adding a "Scenario" group beside Inputs. It holds a combo filled from ScenarioNames() and a spin box limited to 1–6, and it is aligned to the top so it doesn't stretch.

For the combo I connect to activated rather than currentIndexChanged. activated only fires on a user choice, so when ShowSettings calls setCurrentIndex it won't call SetScenario again. That matters because SetScenario restarts the scenario from its beginning, and echoing it on every refresh would reset a running pull. QSpinBox has no equivalent signal, so its valueChanged handler checks FUpdating, the same guard the other settings presumably use, and skips writing back while ShowSettings is filling the widgets. The combo index is cast directly to TScenario, which depends on ScenarioNames() listing the names in enum order. I should confirm that in the scenario model.

The test should check four things. The combo starts on "Random". Activating scRoadTest changes the model. Setting the spin box to 2 sets the gear. Calling Ecu->SetScenario(scDrive) from outside makes the combo show "Drive", which shows the model's change notification reaches ShowSettings. The header needs the two new widget members and a QComboBox forward declaration.